The rules of a round of play (keys to moves and walls, lives, score, the clock pause, winning and losing) live inside the play screen. The level planner's checker therefore has to keep its own hand-written copy of that tick, and the copy can drift from the game. The goal is one place that holds a round's rules, used by both the screen and the planner, so that a planned walk plays exactly as the game does. A test play from the editor should also leave the player's score and lives as they were.

Today GameState talks to the play screen through PlayLink, which it holds as play_. It is wired with SetPlayScreen and read back with PlayScreen. The screen owns the player position, the dry total, the caught and armed flags, and the lives. It writes "Score" and "Lives" into the variable store itself. The level planner's Model implements PlayLink again and mirrors the same logic: its own step, key table, tick length and lose-life handling. GameState plays sounds through private Loop and Stop helpers. It names the score counter only by the literal "Score". BuildWall returns nothing, so a caller cannot tell whether a wall was actually built.

I am moving the round into its own model object, PlayRound, which implements PlayLink. The screen and the planner will both drive it. For that to work, GameState has to offer a few things publicly that only the screen had before. The link gets plain names, SetPlay and Play, since the implementer is no longer a screen. The sound helpers become public as LoopSound and StopSound, so the round can start and stop sounds while the table still sits behind SoundLink, and a missing table stays a no-op. A Variables accessor lets the round reach the store GameState was given. The score counter's name becomes a class constant, kScore, so the round, the screen's keep-and-restore for test play, and FloodStep all use one spelling. The fill limit's name moves to LevelData. I considered letting PlayRound hold its own sound link and store, but wiring them twice invites mismatches, so GameState stays the single owner.

BuildWall now returns false when the wall already exists. The round's one-shot wall arming probably needs that, so a press against an existing wall does not use up the arm. This is why I return a bool rather than have the round check the cell itself before calling. The other callers of BuildWall and of the old SetPlayScreen and PlayScreen names still need a look. The screen's destructor no longer clears the link, so the round has to unhook itself when it is destroyed.

Tests should pin down the following. BuildWall returns true once and false on the second call at the same edge. StartWater does not loop "Water" while the clock is active. Score is added under kScore at one point per 20 dry pixels. A planner run through the shared round gives the same win/lose results as the old Model did.